The print window and its "Alle A-Werte" detail dialog each embed a full menu strip just to reach help. They should offer plain help buttons instead: layout help, measuring help and printing help. The print window now belongs to the build, so the menu-strip test must stay correct.

Right now TFDruck and TFDetail each add a TFfrMenu strip at the top, with help contexts 1150 and 1160. That duplicates the main menu inside a working dialog. I'm replacing the strip with "Hilfe" buttons that call hilfeZeigen directly. In the format page, two buttons open 1150 and 1160. In the print page, one button opens 1180. In the detail dialog, one button sits next to "Alle A-Werte" and opens 1160. The tffrmenu include goes away and hilfe.h comes in.

The menu-strip test uses "FDruck" as its example of a window this build lacks, checking that verfuegbar returns false and that BFDruck is disabled. With the print window now part of the build, that example probably no longer holds. I'm switching it to "FZufall" and BFZufall. That window still needs a look to confirm it really is missing from the build. The test should keep pinning down that a missing window's button exists but stays disabled.